Loading a large FaultTree+ import is slower than it needs to be, because every data cell the reader keeps costs a heap allocation and a free. Rows should cost no allocation once the reader is warmed up, so big files load faster. The load behaviour itself must not change.

Right now `import_data_cell` calls `strdup` on each matched cell. It frees the table row's previous `value` and stores the copy. `import_reset` with the values flag frees and NULLs every `value`. So every matched cell of every row allocates, and that cost grows with the file. I'll give `import_scan` one `std::vector<char>` per table row, sized in `import_begin`. Each cell is assigned into its row's buffer, and `value` points at `buf.data()`. The buffers keep their capacity from row to row, so allocation stops once they are big enough. Reset then only NULLs `value` and never frees.

The catch is lifetime. `value` now points into the scanner's buffers and is only good until that row's next cell or the next `import_begin`. The header comment must say so. Any caller that kept or freed `value` needs a look. I copy up to the first NUL, as `strdup` did. A test should load a file and check the cell values read back, including a row whose cell is overwritten by a shorter value.